Headers are split oddly today. Some public headers sit under generic paths like "platform/" and "release/". Low-level helpers such as errors live under platform. Filesystem calls go straight to std::filesystem. The wanted outcome is public headers under a "quorvelle/" prefix, shared utilities under "base/", and directory walking through one disk layer the project owns, so that layout and filesystem access are consistent across files.

In this file, anythingStaged walks the work folder with fs::directory_iterator. It reports true as soon as an entry's name starts with "update-". The includes still use the old layout: "platform/errors.h", "platform/process_info.h" and "release/update_version.h". In the new layout errors belongs under base, and process_info and update_version are public headers under the quorvelle prefix. I switch the includes to match. I also route the directory walk through platform::disk::directory_iterator, which needs "platform/disk.h". The error_code overload stays, so an unreadable or missing work folder still yields false instead of throwing.

I could leave this one call on std::filesystem, since it is tiny. But the installer and update client are moving their directory walks, removals and status queries to the disk layer, and one stray direct call would undermine having a single seam. The other includes here ("platform/files.h", "platform/clock.h", "location/work_folder_lock.h") keep their paths in this file. A test should pin that anythingStaged still returns true only for "update-" prefixed entries and returns false when the folder cannot be listed.